The vekgrep test harness has its own private helper that turns UTF-8 test arguments into wide strings with a direct Win32 call before building the command line. The project already has shared text-conversion code. The test should use that shared path, so arguments are converted the same way as everywhere else and there is one less copy of conversion logic to keep correct.

Right now the file defines a local Wide() that calls MultiByteToWideChar twice: once with a null buffer to size the result, then again to fill it. Vekgrep uses it to quote each argument onto the command line it hands to the process. This is a second, hand-rolled UTF-8 decoder sitting beside the project's own conversion routines. It takes the byte count as an int cast, and it does nothing on failure, so a bad conversion would just give an empty or short string. I want the test to go through the same code the product uses. Then a conversion bug shows up in one place, not two.

So I include text_convert.h and build each argument with ToWide(Utf8ToUtf16(arg)), then delete Wide(). I am inferring the exact signatures: probably Utf8ToUtf16 returns a UTF-16 string type and ToWide adapts it to std::wstring. I still need to check that, and to see whether the test target already links the library behind that header. The quoting is unchanged, and arguments still must not contain quotes. The existing cases with non-ASCII arguments are what should confirm the two conversions behave alike.